The editor window's clock runs on its own timer at kBeatHz. That timer wakes the process on a schedule separate from the display's refresh, even though a window on screen already wakes for every refresh. The wanted behaviour is for the window's beats to follow the display refresh, still at no more than kBeatHz a second, and to stop cleanly when the editor closes.

Today the editor owns a small Clock struct derived from juce::Timer whose timerCallback calls beat(). It is started in the constructor with startTimerHz(kBeatHz) and stopped in the destructor, and clockRunning() asks isTimerRunning(). Those are separate wakeups, added on top of the display refresh the window already gets. I'll replace the Clock member with a juce::VBlankAttachment, assigned at the end of the constructor. The attachment fires on every refresh, which can be well above kBeatHz, so the callback has to throttle. It reads getMillisecondCounterHiRes, returns early if less than 1000/kBeatHz − 1 ms has passed since lastBeat, and otherwise records the time and calls beat(). The one-millisecond slack keeps jitter from making a 120 Hz display skip beats, though I should check the actual rate. beat() still decides what ticks, and the step counts (panel every beat, settings every second, status bar every third) are written in beats. They therefore follow the real beat rate, which at 60 Hz is probably 30 and not 40 a second.

In the destructor I reset the clock to an empty attachment before the edit path is cleared, so no callback arrives mid-teardown. clockRunning() becomes a test on isEmpty(). That call is const, yet I drop the const on the accessor, and callers that need it const still need checking. One thing a test should pin down is that a test calling beat(true) directly still works. Another is that clockRunning() is true after construction and false after reset. The throttle should give at most about kBeatHz beats a second.